The editor code names the same concept three ways: "appearance", "face" and "skin". The Vintage and Silver painters, their shared drawing header and its helpers, comments and tests all mix these terms, even though the stored state and the painter functions already say "skin". I want one consistent word, "skin", across this code, so readers don't wonder whether these are different concepts. Drawing output and behaviour must not change.

Right now the Vintage painter includes "editor/FaceDrawing.h". It has a local helper, drawFaceTop, which draws the backdrop, the header and the program buttons, and both paintVintageSkin and paintVintageBackdrop call it. The header comment calls the thing "The Vintage appearance". Meanwhile the public entry points are already paintVintageSkin and paintSilverSkin, the instance field is skin, and the selector segments are the Original, Vintage and Silver skins. So "face" and "appearance" are just leftovers for the same concept. I'll standardize on "skin". I'll move FaceDrawing.h to SkinDrawing.h, rename drawFaceTop to drawSkinTop, and fix the comments in the Silver painter, the knob, the backdrop, the wide value text, the face texts and the tests. The hit test for the selector becomes hitTestSkinSegment.

Some names stay as they are. The user-visible "APPEARANCE" bar label keeps its wording, since that is what the user sees. FaceTexts.h and kFace* stay too, because they name texts painted on the faceplate, which is a physical part, not the skin concept. Every file that includes the old header has to switch to the new include, and a stale include would simply fail to build. The existing tests should still pass unchanged apart from the renames: the Vintage skin draws in one graphics context with 42 texts, and the segment hit test boundaries stay at 617–620, 715–718 and 813. That confirms no pixels or behaviour moved.